The line-splitting logic is written out twice, once for log trimming and once for the file that removes lines naming a file. CR LF joining is also repeated in the log trimmer and in a test helper. These copies can drift apart. Line handling for text files should live in one place in the platform layer, be used by every caller, and keep behaving exactly as it does today.

Today the log maintenance code defines and declares its own splitLines. It breaks text at CR LF, a lone CR or a lone LF, and a last line without an ending still counts as a line. The code that drops lines naming a file has an identical private copy. FormCloseQuery splits the log, trims lines from the front with trimLines, then rebuilds the text by appending "\r\n" after each line before writing it atomically. A database test helper builds its own CR LF joiner the same way. I will move both operations into a shared platform text-lines unit, with splitLines and joinLines in the platform namespace. I will delete the local copies and the declaration in the log maintenance header. Because the header no longer declares splitLines, every caller has to include the new header and qualify the name. That means the program fixture and the session log tests, and probably other files that picked up splitLines through the log header.

The moved code must keep its current behaviour. A trailing line ending gives no empty final line, empty lines in the middle are kept, and joining ends every line, including the last, with CR LF. withoutLinesNaming keeps its own loop, because it filters lines while it joins them.

The existing SplitsAtEveryKindOfLineEnd test should now call platform::splitLines and still expect the same results. A test that joins lines and checks for a CR LF after every element would pin down joinLines.